Downloads that were fetched ahead and have already fully arrived currently run on the calling thread instead of a worker. This gives two code paths for one download. Every download should take the ordinary worker path, so it behaves and reports progress the same way whatever was prefetched.

Today DownloadWithin builds the first request through CDownloader::FirstRequest. It skips this when a client factory is given or the mode is ModeSystemProxy. It then asks CurlHttpClient::FetchedAheadReady whether the batch holds a finished, successful outcome for that request. If it does, it calls RunDownloadHere, which runs DoDownload inline and flushes queued signals with sendPostedEvents. The check only vouches for the first request: Done, CURLE_OK, not a CONNECT, status 2xx. Anything the download does after that is not covered, so it could probably still block or want credentials on the caller's thread. sendPostedEvents on the caller also risks re-entrancy.

Rather than tightening the readiness test, I will drop the shortcut. DownloadWithin will always call RunDownload. Then Batch::Ready, FetchedAheadReady and RunDownloadHere have no callers, so their declarations and definitions go too. The call to FirstRequest here becomes unneeded. Whether FirstRequest is still used elsewhere needs a look. Tests should check that a download whose first response is already prefetched still runs on a worker and still delivers its reports to the ConnectionInfo hooks. They should also check that the m_proxyHandler bookkeeping after the download is unaffected.